The cell-style tests have two cases that check nearly the same thing. One copies a style and checks that changing the copy's font and borders leaves the original and its registry font entry alone. The other, about assigning within one workbook, already builds copies and assigned clones. The overlap makes the suite longer and harder to read without adding coverage. The independence checks should live in the within-workbook case, starting from the same source style it already sets up. All of the guarantees must stay covered, including the one that registry entries are never modified.

Today ChangingOneCopysFontLeavesTheOtherAlone builds its own style, sets bold on its font, consolidates it and copy-constructs a second style. It then changes the second style's font size to 14 and its bottom border style to 7. It checks four things: the first style's font size is still 10, the first style's borders equal a default TExportCellBorders, the copy still carries bold, and the registry font at the first style's index still has size 10. The test named AssignWithinTheWorkbookSharesIndexesAndCopiesClonePrivateOnes makes a fresh style with a private border, assigns it into a clone, changes the original and checks that the clone kept the old value. Both tests exercise the same copy semantics on separate objects.

I'll fold the first test into the second. The copy will be taken from the existing `source` rather than from a throwaway style. The copy gets a new font size of 14 and border 2 set to 4. That copy is then assigned to `clone` and changed again, so one object chain covers both copy construction and assignment. I could keep two tests and share a helper, but the fixture already has everything needed, and one chain shows more clearly that copies and assigned copies follow the same rule. The test gets a new name that says what it now covers: copies within the workbook share indexes but change apart.

The checks from the old test must come across. The source still has font size 10 and default borders after the copy is changed. The registry entry at `source.GetFontIndex()` still reports size 10. In place of the old bold check I'll check that the copy kept a font attribute it inherited from the source. That should be italic, probably set in the part of the setup I'm not rewriting, so I need to confirm the source really sets it. The subtle edge case is the registry: the source's font may sit behind a shared index, so writing through GetFontForWrite on the copy must not change that shared entry in place.

The container tests are being merged the same way. GetRow and FindCreateCell now share one test body, and a row-count check that depended on an earlier column test is being dropped. After that, the remaining tests only need to show that the copy stays independent of the source, the clone keeps the value it had at assignment, and the registry entry is untouched.